The passenger view looks for cabin textures beside the interior shape file. The shape lives under INTERIORES, though, while its textures belong in the wagon folder. Textures should be looked up in the wagon folder, and messages about a missing texture should say that folder.

The FrmVista test writes the binary shape over the fixture's shapeFile. It then deletes cristal.ace from shapeFile.parent_path() and expects the window to show no problem lines. The fixture puts the shape at INTERIORES/coche.s and the wagon at Vagon. Once fixtureFolder stores the textures under wagonFolder, the parent of the shape no longer holds any texture. That remove call would return false and the QVERIFY would fail. The test still means "delete one texture and check the view draws with an image". So the path has to point where the textures now live, which is view.fixture.wagonFolder / "cristal.ace".

I'm not changing the assertions that follow: the picture's lines stay empty, and the image is non-null with save enabled. Those stay as they are. The PassengerView and CabinFiles tests now expect "en la carpeta del vagón" in their messages. This widget test checks none of that wording, so only the path moves. The other tests that build paths from shapeFile.parent_path() to reach textures probably need the same look.